DVARS on a run stored as 16-bit slice data reads the STC file a few volumes at a time and works on float copies of the values. That is wasteful in memory and time for the common integer runs. I want 16-bit runs read a slice at a time and kept in their own type. When the masked voxels do not fit in the memory budget, each later group of voxels should read only the slices it needs.

Today DVARS streams every run through the volume-block pass. The loaded volumes are released and the STC file is read a few volumes at a time as floats. At most about `memoryBytes` of masked series are held at once, and when they don't all fit it makes a pass for the median and then one full-file pass per group of voxels. For 16-bit data that doubles what each held value costs, so a group holds half the voxels it could. It also rereads every slice for every group. A slice-wise reader gives each voxel's whole series from one slice, in stored int16. So a group whose voxels lie in a few slices only needs those slices.

The FMR side gains ForEachStoredSlice. It refuses float runs with std::logic_error, so DVARS must still branch and keep the volume-block path for DataType 2. The extent checks are factored out so both readers share them. The quartile code becomes templated on the value type and counts integer values directly when their range is narrow. I expect the 16-bit path to give the same DVARS as the float path, but that needs a test rather than an assumption. Tests should compare the two paths, including the grouped case with a small `memoryBytes` and a short file padded with zeros.